The program keeps student and teacher records and their lessons, but it has no way to follow money. Nobody can open a person's account, set payment terms, or see a summary of income and spending. The popup menu and the search menu should offer an account view and a money summary, with the same order and checks as the other commands. The teaching-record list should also give a quick way to open the chosen person's timetable. Start-up has to create these windows together with all the others, so that every command has a window to open.

Right now start-up creates a fixed set of windows in `createWindows`, ending with `timetable_form`. `registerCommands` then wires up each subsystem. `registerLessonCommands` gets the data module, the timetable window and the teaching-side source, and nothing more. There are no money windows at all. So the new `accountPopup` and `moneySummary` entries in the main form's menus would point at commands that nothing registers. Probably `commands.check()` would catch that.

I'll add three pointers to `Windows`: `account_form`, `terms_form` and `moneysummary_form`. I'll create them with the same `create(..., dm)` helper, right after `timetable_form`. The start-up order test lists windows in creation order, so I need to append them at the end of that list in the same order. The test also checks that each window is top-level and not a Qt child, and going through `create` keeps that true.

I'll register the money commands through a `registerMoneyCommands` call. It gets the three windows as one braced group, plus the teaching side and the teach-record form, so it can add its own button to the record list the way lessons now do. I'm passing the windows as a group and not as three separate parameters. That keeps the signature short, and the other side can take them as a small struct. The lesson commands now take `*m_windows.teachrecord_form` too, because they add a "课程表" list button through `addListButton`. The teach-record form is created in `createWindows` before registration runs, so dereferencing it there is fine. The order of registration matters for the list buttons. Lessons go first, so the timetable button comes before any money button in the record list's button row.

While I'm editing the include block, I'll sort it alphabetically. It had drifted, and the four new headers slot in more clearly that way. The timetable tests construct a `Tteachrecord_form` and pass it to `registerLessonCommands`, then look for the `timetable_listbutton`. The start-up test pins the extended creation order. A money test should check that `accountPopup` and `moneySummary` register and open their windows. I still need to check the money command header, to see what the grouped window argument's type is.